The public encoder API trusts its inputs too far. A null parameter block passed to the measure call, or a null handle passed to the conformance query, crashes the process. If measure or create runs before tolv_init_kernels, it goes through an empty dispatch row. Create also accepts picture sizes the encoder cannot use. Each of these should come back as a clean result. Measure should report zero sizes. Create should refuse with a readable message. The conformance query should return a distinct "no encoder" value. A careless caller or a fuzzer should never bring the process down.

Today tolv_measure_encoder indexes api_table by params->build and calls the row's measure pointer. It never checks that params exists or that the row has been filled in. tolv_create_encoder already rejects a null block, but it binds the row the same way and calls through it. tolv_stream_conformance dereferences the handle's first byte to pick the build. The rows are presumably filled by tolv_init_kernels, so calling measure or create before that jumps through a null pointer. A null params or a null handle is likewise a plain crash.

I will put the row lookup in one small helper. It returns the row only when both measure and create are set, so measure and create share a single test for "not initialised". Measure returns at once on a null params. On an empty row it writes 0 to mem_size and bs_size. That fits the existing contract that parameters which cannot be laid out measure as 0, so a caller's size check still sees something it cannot use. Create refuses with a message telling the caller to call tolv_init_kernels first. The conformance query returns a new TOLV_LEVEL_NO_ENCODER value, -1, for a null handle and leaves *level_idc untouched. It is negative so it cannot collide with the existing conformance values.

Create should also refuse a picture size it cannot handle, such as odd dimensions, before it lays anything out. I will call param_check_picture_size from params.h and pass its message through *error. The header comments need updating to match: measure's zero sizes and null params, create's new refusals, and the new enum value. Tests should pin down that measure before init gives two zeros, that create before init fails with a message, and that a null handle gives the new constant with level_idc unchanged.